The filter commands have no way to ask the user anything. A generic filter needs a parameter dialog with a live preview, Levels needs its input and output sliders shown against the layer's luma histogram, and Replace colour needs to ask which colour becomes which. Every front end must provide these dialogs, and tests need to be able to script them.

The Shell interface is how application code reaches the platform. It already covers messages, questions, save dialogs and runWithProgress, but it has nothing for filter parameters. So filter commands can't be run from the platform-independent layer. I am adding three pure virtuals. runFilterDialog takes a FilterDialogModel and a FilterPreviewSession, both forward-declared. The model holds the edited values and its layout, which the shell may redo with its own font metrics. While the preview box is checked, edits go to session.update. Restoring the layer is left to the caller, so every shell doesn't have to handle cancel cleanup. runLevelsDialog fills values.slider[0..4] and gets the histogram as a std::array<uint32_t, 256>. askReplaceColours edits two Pixels in 0x00RRGGBB. That is why the header now includes <array> and filters/filter_types.h.

Because the methods are pure, every Shell implementation has to follow. The FakeShell gets answer queues in which an empty queue means cancel. It records titles, the last histogram and the colour pair it was offered. Both main windows pass commands through runFilterCommand, and Qt enables actions through filterCommandEnabled. Tests should pin down that cancel leaves the layer untouched even after a preview has run, that OK applies the values, and that Levels gets the histogram of the current layer.